Building the table of allowed diagonals in the polygon triangulation solver is slow on large polygons. Every vertex pair that is not a polygon side goes through a full point-in-polygon test and a segment-crossing test, and each of those walks the whole polygon. I want this setup step to be much cheaper, especially on concave outlines where most pairs are invalid. Which diagonals are accepted must stay exactly the same: the same triangulation for clockwise and counter-clockwise input, for reflex corners, and for near-degenerate or collinear vertices.

Right now the `Solver` constructor fills `valid_` for every pair i < j. A pair counts if `IsSide(i, j)` holds. Otherwise it must pass `Inside(i, j, rayLength)`, which casts a ray from the midpoint through `PointInPolygon` and checks `SegmentCrossesPolygon` against every edge. Both helpers take the polygon and `n_`, so each one is probably linear in the vertex count, and the whole setup is probably cubic. Most pairs in a concave polygon fail for a local reason: the segment leaves vertex i, or vertex j, heading outside the polygon.

The fix is a constant-time filter that runs before `Inside`. A diagonal can only be interior if, at each endpoint, it starts within the interior angle of that corner. I check this from both ends, (i, j) and (j, i), and only the pairs that pass both checks go on to the full test. I don't want to change the full test or try to speed it up with spatial indexing. A local wedge check is simple, needs no extra structures, and leaves `Inside` as the final judge, so the accepted set can't grow.

To know which side of a corner is the interior, I need the polygon's orientation. I compute twice the signed area once, summing in long double, and store +1 or −1 in `turn_`. Then at each vertex I choose `before` and `after` so that the interior always runs counter-clockwise from the side to `after` round to the side to `before`. Neighbours wrap modulo `n_` through a `Vertex` helper.

There are two cases at each corner. When the cross product of the two side vectors is positive, the corner is convex, and the direction is outside if it falls clockwise of `after` or counter-clockwise of `before`. Otherwise the corner is reflex or straight, and the direction is outside only if it lies strictly inside the exterior wedge. A straight corner with a zero cross product goes to the reflex branch, and there the exterior is the correct half-plane. A zero-area polygon defaults to +1.

The filter must never reject a diagonal that `Inside` would accept. So every comparison of the direction against a side uses a tolerance relative to the length of the direction times the sum of the two side lengths. A diagonal grazing along a side is then left for the full test to decide, not filtered out. Nothing else in the solver should need to change. `Done`, `Try` and the score and apex tables only read `valid_`.

Tests should compare the `valid_` sets, or the resulting triangulations, with and without the filter. They should cover convex, concave and clockwise-ordered polygons, a polygon with collinear consecutive vertices, and a diagonal running nearly along a side, so that the tolerance is exercised on both branches.